The long-lived threads the server and OPC UA client start today, such as channel readers, network-loop threads, worker-pool threads, the pool's supervisor and the config watcher, all get the platform's default stack. Each should get a stack sized to its role, so memory does not grow with default-sized stacks per connection and deep work does not overflow.

Today the channel connection in this header holds a plain std::thread reader_, which start_reading() launches for a transport whose reads cannot stop at a deadline. Its stack is whatever the platform gives by default. The network loop, the worker group's workers and supervisor, and the config watcher do the same. Each role needs a different amount of stack. A reader or an io_context thread stays shallow, a pool thread runs the extension's work, and the supervisor mostly waits. I use one wrapper, ZuvoSrv::SizedThread from threads/SizedThread.h, that takes a stack size on construction. I do not set attributes separately at each call site.

For reader_, I change the member type and have start_reading() construct it with SizedThread::kNetworkStack. Wherever code compares thread ids against std::this_thread, it now uses is_current(). The wrapper has to keep joinable, join, detach, swap and move. The worker group's startThread hook now returns the wrapper, so the tests that replace that hook must also build threads with WorkerGroup::kThreadStack. Tests should still show that a thread which fails to start throws std::system_error and that the pool recovers from it.